The simulated module changes baud rate right after its last output byte leaves. A real boot monitor pauses after its notice before switching, and that pause never occurs here. The transcript also does not record when the switch happened or what input was lost. Both are needed to test that the upload retries at the new rate against a slow monitor.

Today CSimLine::SetModuleBaudAfterOutput switches at once if m_txQueue is empty. Otherwise it parks the rate in m_nPendingBaud, and TransmitToTool applies it and clears m_rxQueue when the queue drains. The switch is buried in the transmit path, so the terminal cannot add a delay before it. It also cannot learn how many received bytes were thrown away. I'll remove the pending-rate mechanism and give the line a plain SwitchModuleBaud. Under the lock it counts m_rxQueue, clears it, sets m_nModuleBaud, and returns the count.

The sequencing moves to the terminal. SwitchBaud will Drain, sleep for the configured switch delay, switch, and then record a "<switched to N baud, lost K bytes>" note, using "byte" for one and leaving off the lost part when nothing was dropped. A restart has no notice and no delay, so it needs a separate path that drains, switches, and records nothing. Tests should pin down the exact note text, the "lost 1 byte" singular, and a late-switching monitor in both directions, checking that the first CR was lost before each switch.